A few lines in the test peer helpers are longer than the project's line-length limit: the DiscardingRemote constructor, the DealingHost constructor's initializer list, and the long list of table codes that gets a plain echo. The other test sources are being rewrapped to the same limit. These lines should be wrapped to match, with no change in behaviour, so the formatter check passes and the file reads the same as the rest.

DiscardingRemote's constructor puts its whole initializer list on one line after the signature. DealingHost's initializer list runs past the limit once stock_ is moved in. In Play, the branch that echoes GS, DK, LO, PC, WT and RC back with a chat line tests all six codes in one long condition. This is a formatting job only. I will move the initializer lists onto continuation lines, split the condition after WT with the RC test aligned under the first comparison, and change nothing in the order of the codes, the members, or the response built with Chat().

There is no reason to refactor, for example into a set lookup for the codes. That would change the helper's shape while the other test file's edits are cosmetic rewraps apart from a new include and the new farewell test it gains, which drives its own PeerSocket rather than these helpers. The risk is dropping or reordering a code or a member while splitting lines, so I will compare tokens carefully. No new test is needed: the existing JoinedLines tests passing unchanged is the check.